Every CPU layer has to write the same Attach body that stores the engine handle, the image start and the report callback, and the ARM64 layer also carries its own register reader. I want that shared setup and register access to live once in the base layer, so new architectures do not copy it.

Right now CpuLayer declares Attach as pure virtual. CpuArm64 overrides it only to store uc_, imageBegin_ and report_, and it ignores imageEnd. It also has a private Register helper that zero-extends a uc_reg_read into a uint64_t. Each further layer would probably need the same three fields and the same helper. I will make Attach a non-virtual base method that keeps those three values, with report moved in, which needs the utility header. It then calls a protected virtual Attached(imageEnd) hook, empty by default, so a layer can still set up per-image state. That is better than leaving Attach virtual and hoping every override calls the base. Register and the fields become protected in the base.

CpuArm64 then drops its Attach, Register and fields. It keeps IsCall, kept_ and spAtCall_. Its lambdas that write to uc_ still work through the inherited member. Any other layer that overrides Attach still needs a look. A test should check that after Attach the ARM64 layer reads arguments and reports problems just as it did before.